A run of the bug simulations leaves no record behind. Once it ends there is no way to replay the same world, and no trace of how the population, races and food changed from pass to pass. We want an optional per-run log, written to a file, that records the seed and settings and a row of statistics figures at each pass boundary. Its rows should survive the run being killed by a signal.

In this header, `program` gives the shared main loop a program's selection, its gene editor and its own key commands. The loop cannot reach the per-race figures that each program's statistics screen computes. A log row needs those figures at every pass boundary, and `loop_step` is where pass boundaries are handled. I could have the common code call into each program's statistics module directly. The `program` struct already carries function pointers for this kind of per-program behaviour, so I'm adding a `census` member that fills a `common::census`. Vivarium and terrarium each expose a `take_census` built on `count_races`. The header needs the run-log include for the type.

I'm rewording the `loop_step` comment so that it names the log's row among the boundary work, and puts it after the repaint and before the phase. The row is written in headless runs too, not only when `interactive`. The loop work itself, and the final flush of the log when the run ends, live elsewhere. Tests should check that each program sets `census`, and that one row goes out per pass boundary with the header's column order. They should also check that the header's seed matches the seed the world is created with, which makes a replay possible.